Uploading a gallery with many small files is slow when the upload record is in use. After every file that arrives, the whole record is written to disk again. So a large record gets rewritten thousands of times, and the rewrite can take longer than the transfers themselves. Before any file is sent, the record is also saved even when nothing in it changed. Saving should happen far less often. It must still happen before the first transfer and whenever the upload ends, so that an interrupted upload only sends again a few files it already sent.

Today uploadFiles keeps a local UploadRecord. When job.useRecord is set, it loads the record, removes the remote path of every file about to be sent, and saves. Then it calls record.save() after each successful file and once more after deleting stale files. Each save writes the whole record in one step, so the cost grows with record size times file count. The save before sending also happens even when none of the paths were in the record.

I will wrap the record in a small local struct. It holds a dirty flag and a QElapsedTimer that marks the last save. Its destructor writes the record if it is still dirty, so an early return, an error or a cancel still flushes the latest state. For that I need UploadRecord::remove to report whether it held the path, which it now does by returning m_files.remove. The initial save then happens only if some removal changed the record, and the timer starts either way. After each finished file, the record is marked dirty and the record is saved only when more than kRecordSaveMsecs (3000) have passed since the last save. The final save after deleting stale files stays unconditional. I prefer time-based throttling to saving every N files, because it bounds the lost work in wall-clock terms whatever the file sizes are. The doubt rule still holds. Entries for pending files are removed and saved before any transfer starts, so a lagging record can only understate what has arrived. It never vouches for a file that didn't arrive.

Edge cases: when the record isn't used, nothing is dirty and the destructor never saves. The deletion loop ignores the return value of remove, which is fine since an unconditional save follows. If the upload fails partway, the destructor is what persists the last few finished files. Tests should check three things. An upload interrupted after several files leaves a record listing them. An unchanged record isn't rewritten before sending. Many quick files produce far fewer saves than files.